A stored file-entry count that is damaged or far larger than the section's values either hangs loading or makes the program silently write the default entries over entries 1 to 3, losing what the user had. The program should read such a count as damage, keep the user's settings file as it was, and tell them where the copy is.

The session interface can read text, create keys, write and commit, but it cannot say how many values a key holds or keep the hive as it was read. The settings loader trusts the stored Count. When Count is below 1 it writes the default entries, and a huge Count would make it read that many entries. To judge Count against the section's real size I need a count of the key's values of every type, returning 0 for a missing key. I also need a way to keep the hive as this session read it before the defaults overwrite it.

I place the copy next to the hive, where damaged hives are already moved aside. I copy from the bytes the session read, not the file now on disk. This keeps the copy matching what the session saw and leaves the live hive in place. With no file yet there is nothing to keep, so the path comes back empty. If the copy fails, the method throws, so that nothing overwrites the user's entries. Tests should check that the copy is byte-identical to what was read, that a missing hive gives no copy, and that a failed copy throws and leaves the hive unchanged.